Recovery of hidden partial takes can write to or delete a file that is also reachable under another name, which is a hard link held elsewhere. Such files should be left untouched, with one exception: when the other name is the take's own name, left behind by an interrupted link-and-unlink naming. Then the hidden name may go and the take keeps the audio.

Right now wavPart and flacPart each open the take read-only and ask whether it is the same file as the held part. If it is, the part is removed. Beyond that, nothing checks the link count, so a ".Take N.wav.part" or FLAC part that is hard-linked to some unrelated name can have its header rewritten, its tail cut or its name dropped. That would change data seen through the other name. I will do the check once in run, before either fate function is called. I fstat the held descriptor, and if that fails I skip the file. When st_nlink is above 1, the result is remove only if the take's name is that same file, and leave otherwise. That makes the isSameFileAs branches inside wavPart and flacPart dead code, so I remove them, which leaves wavPart's comment about its take holding the audio.

The class documentation needs two updates. The same-file case should be described as a naming cut short, and hard links should join the list of files it never touches. Tests should cover three cases: a part linked to its own take is removed and the take stays intact; a part linked to some other name stays byte-identical; an unlinked part follows the existing paths unchanged.